The Sphere and Cylinder Options cannot be opened. The menu item under Display > Vertex & Edge Options > Use Spheres and Cylinders... is not wired to anything. The arrow button on the option toolbar only raises an internal error saying the feature is not available in this build. Users who want to draw vertices and edges as spheres and cylinders therefore have no way to reach the settings. Both entry points should open the same options dialog beside the main window. The menu item should carry a check mark that reflects whether spheres and cylinders are on. The dialog must also close cleanly when the program shuts down.

Right now the toolbar's ShowSphereCylinderOptions override in DocumentBars ends in ShowInternalError, and a comment there says the button stays disabled until its command exists. DialogCommands handles Text Options, Transition Options and the three select-by-index commands. It has no binding for command 33157, and MarkAvailable never enables it. So the cause is simply that the sphere/cylinder dialog was never hooked up. Presumably there is, or will be, a SphereCylinderDialog with a free corvia::ShowSphereCylinderOptions function.

I want the menu and the toolbar to share that one function. Building the dialog separately in each place would risk two copies or diverging state. In DialogCommands I'll add kCmdSpheresAndCylinders = 33157. Its wxEVT_MENU handler calls the shared function. Its wxEVT_UPDATE_UI handler checks the item from GetModelDrawSettings().spheresAndCylinders, because the dialog owns the switch and the menu only mirrors it. MarkAvailable has to toggle the new id alongside the others. The toolbar override becomes a one-line forward, and the header comment listing the handled commands needs the new entry.

The test belongs in the existing DialogCommandsOpenTheirDialogsAndClosingKeepsTheirPlaces case, with 33157 added to the availability loop. It should issue the command and find the dialog by SphereCylinderDlg::kName. Pressing Cancel and yielding should leave no dialog open. Then calling ShowSphereCylinderOptions through GetBarDocument should open it again. This time I leave it open on purpose, so that after EndRunningDialogs I can assert it is gone. That pins down that shutdown ends this modeless dialog too, not only Transitions, before the frame closes. Checking the UI mark against the draw setting would be useful later but isn't necessary here.